SVG-based icons look blurry or come out the wrong size on high-DPI displays. When an icon is asked for a pixmap at a given size and device pixel ratio, the result should be rasterized directly at that size, scaled by the ratio and tagged with it. Scaling up a small bitmap is not good enough. This matters so toolbar and dialog icons stay sharp on 2x screens.

Icons today are probably built from SVG files by a plain QIcon constructor or a fixed-size raster, so when something asks for a pixmap at 32×32 with a device pixel ratio of 2, what comes back may be rendered at the SVG's intrinsic 16×16 and upscaled, or may have the wrong devicePixelRatio set. I want a single helper, exposed through a small icons header under the platform namespace, that turns an SVG path into a QIcon. Each request should render the vector source fresh at the requested size times the ratio. I prefer this over shipping multiple PNG sizes because it scales to any ratio, and over relying on the Qt SVG icon plugin being deployed. Existing icon construction sites will probably need to be switched over to the helper, which still needs a look.

The test should write a tiny solid-red 16×16 SVG into a temporary directory, since that intrinsic size differs from the requested one. For ratios 1.0 and 2.0 it should check three things: the pixmap's pixel size is the requested size times the ratio, devicePixelRatio matches, and the centre pixel is red, which proves the pixmap was actually painted and is not blank.